When a sync service makes a conflict copy of the spelling settings file, ojwspelling.txt, the copy stays in the diary folder for good. Conflict copies of ojwconfig.txt are already cleared away during the merge. Spelling-settings copies should be removed in the same way, since the diary keeps its real settings in the file under the plain name.

Today mergeAll goes through the folder's names. Each name that isConflictCopyOf the entry file goes into the list for merging. Otherwise, a name that is a conflict copy of the single settingsFileName, "ojwconfig.txt", is deleted through QFile::remove. ojwspelling.txt is also a per-diary settings file, but it is not checked, so its copies pile up. I'll turn the one constant into an array of settings names holding both files and test each folder name against any of them with std::any_of, which needs an include of <algorithm>. I'm keeping the name test in isConflictCopyOf rather than adding a special pattern, so every sync service's naming style that the entry file already handles also applies to the spelling file. Entry copies are still checked first, so the order of the tests does not change.

In the existing test that merges a copy's days, I'll add a spelling copy that uses the other naming style, "ojwspelling.sync-conflict-20261207-183012-7KQ2FXM.txt" with content "de_DE". I'll assert that it no longer exists after mergeAll, next to the check on the ojwconfig copy, and that report.problems stays empty.